A load that raises can leave a chunk open behind it. After a link load fails, the referring record's chunk is still the current one, and if the record brought itself up to date while reading, its changed copy can later be written into whatever record happens to be open. The caller's next write should fail exactly as it does after a successful load, and every record should keep what it stored. Deleting the chunk of a loaded object has related problems. An object nobody holds should be destroyed at once. A held one should stay with its holders and go with their last lock. A link to such an object, or to a failed load's orphan, must never name a record later made under the same id.

Today `LoadLock` is a free helper that only knows its object. When a load raises, `abandon()` unhooks the object from its chunk, records `orphan_id`, and clears `chunk`, `database` and `db_mirror`. It never touches the database's open chunk. So when the failed load was reached through a link, the referring record's chunk is still current. The existing safety test even pins that down, expecting `get_current_chunk()` to equal `referring`. A record that updates itself as it reads may then close that chunk and store a changed copy, and the caller's next write lands in a record it never opened.

The fix belongs in the lock, because every load path goes through it: `get_object_ck` and `mirror_object_ck` alike. I'll make it a nested `VemoDataBase::LoadLock` holding a reference to the database, so `abandon()` can drop the open chunk without storing it. Dropping unstored is the point. The record keeps what it had on the medium, and the next write raises 28 as after a clean load. Closing the chunk normally is not an option, since on a refusing medium that close is exactly what fails. Making it a member also gives it access to the database's private lists, which the next part needs.

The orphan side is weaker than it looks. `orphan_id` alone lets a holder write a link by id, but if the chunk is deleted and a new record is later created under that id, the link silently points at the wrong record. I'll have the database keep a list of its orphans. `abandon()` appends the object to it inside a try, because it is noexcept; if the push fails, holders write an empty link rather than a wrong one. `delete_chunk` erases the orphans of that type and id. A query then answers whether a link to an orphan may name its chunk. A static forget routine walks every database on the broadcaster's current listener list and removes the object, so nothing keeps a dangling pointer when it finally goes. `set_object` on an orphan must forget it too, since once stored again it belongs to the database like any loaded object.

`delete_chunk` today only marks the size dirty and clears mirrors' chunk pointers, then leaves the loaded object to the base class. I'll split it. If the chunk is missing or has contexts, defer to the base, which does nothing or raises 30. If the object is the chunk's own and nobody holds it (`db_locked_count <= 0`), destroy it the way `delete_object` does: `db_destruct`, clear `modified` so nothing is written back, then purge. If it is held, it stays with its holders and is marked as a detached orphan once the base call has unlinked it. Since it is the object of no chunk, a link to it is empty.

A detached object may hold loaded objects through its links, and those may hold it back. Before `destroy_remaining_objects` and in `full_purge`, the detached objects must let go of what they hold, or cycles keep freed objects referenced. `release_detached` iterates over a copy, because releasing one can free another and remove it from the list; each object is checked against the live list, and failures are swallowed since the routine is noexcept. `saturated_sum` and `footprint` stay in the anonymous namespace, which now closes before the nested class.

Tests should cover every way a load can raise: by id, by name, first of a walk, mirror, a failing link target, a link within a link, and a referring record's link load. Each should run at the plain level and at level 6, on media that refuse each write in turn, every write, or reads. Each case must end with no chunk open, no context left, and the records unchanged after reopening. A separate table should cover deleting a loaded record held by nobody, by a link record, by the caller, or by both in either order: the record goes with its last lock, and the link record writes an empty link.